A JPEG of a few bytes can have a header that declares an enormous picture, and the decoder then tries to allocate memory for all of it. Such pictures should be refused early with the usual EJPEG error and a message giving the declared size. Bitmaps should get the same protection.

Today RunLibjpeg creates the decompressor, points it at the memory buffer and reads the header. It then sets the output colour space to JCS_EXT_BGRX and calls jpeg_start_decompress, taking the declared width and height on trust. A tiny file whose frame header claims a huge size makes libjpeg, and probably the SDL surface created afterwards, allocate memory for that size before anything notices the data is short.

The check belongs right after jpeg_read_header, because that is the first point where cinfo.image_width and image_height are known and nothing of that size has been allocated yet. I will put the limit in a shared helper, TooBigToDecode in picture_size_limit.h, so the BMP decoder uses the same rule. On refusal I write "JPEG image is too big (%u x %u pixels)" into job->message, call jpeg_destroy_decompress and return false. The caller presumably turns that into EJPEG, and I still need to confirm that. The header comments in both decoders need updating as well. The test should run each case in a child process whose address space may grow by 256 MB at most. Small files that only declare a huge size must be refused, and sizes just past the bound, such as 8193 on one side, must be refused too.